The image-list reader accepts a payload whose declared capacity makes the bitmap taller than any picture is allowed to be, as long as the total pixel count stays under budget. A list read that way cannot be written back. Such payloads should be rejected instead of producing a list.

Today `MakeGrid` rejects a grid when cx or cy is 0 or above `kMaxImageSide`, or when rows × `kCellsPerRow` × cx exceeds `kMaxGridPixels`. Rows here means `CellRows(capacity)` × cy, computed in 64 bits. With narrow cells and a huge capacity, the pixel product can stay under budget while the bitmap height still goes past the picture limit, `kMaxBitmapSide`. I put the extra bound in `MakeGrid` itself rather than in the reader alone. Both reader and writer go through it, so whatever reads can also be written. I pull in the bitmap header for the constant and compare the 64-bit rows against it. The comparison is strict, so a height exactly at the limit still passes. Writer callers that might now get nothing back probably need a look.

The test should pin the height limit on its own. The existing "capacity absurd" case also raises cx and cy to 1024, so it may trip the pixel budget rather than the new check. The new case sets only the capacity to 0xFFFF and keeps the fixture's own cell size. The failure must come from the height, and no list must result.